When an SBML formula names a reaction by its id, the reaction's rate, the converter finds nothing for that id. The name comes out empty, so the formula cannot be written against the model. Formulas that use a reaction's id should resolve to that reaction's name in the model, or to its default name when it has none.

Today the conversion context keeps converters by id for species, compartments and parameters, plus local parameters keyed by reaction and id. The formula reader's modelNameOf asks findConverters and returns an empty string when nothing matches. Reactions are never entered under their ids, so any reference to a reaction id in a trigger, assignment or rate rule fails to resolve. A reaction has no SBMLComponent converter of its own; what formulas need is the KelborComponent itself. So I'm adding a plain id-to-component map with registerReaction and findReaction, rather than forcing reactions into the Converters kinds. The lookup runs only after the species, compartment and parameter lookup misses, so those keep precedence. An unnamed reaction maps to getDefaultName(). A named one goes through formulaNameOf, so names that need quoting are handled the same way as for other components.

Only reactions already read can resolve. The reader probably needs to call registerReaction as each reaction is converted, and that still needs a look. Tests should cover a trigger that names a reaction id. That means recording event triggers as formulas in the random model maker and in the file's formula list. The meaning check has to allow a generated model whose formula list is only partial.